When a save fails during play, for example because the disk is full, the player is never told. They keep playing and lose progress without knowing it. The failure should be reported once in the in-game message pop-up. It should wait until no other pop-up, tutorial or fade is showing, so it never interrupts or stacks on another dialog. It should not repeat until a save succeeds again.

Today the menu tells the player only about a damaged save kept beside, through TakeDamagedSaveNotice when it enters. Nothing in play reports a failed Save. The store is gaining a queue of notice keys read through TakeNotice. The first failure after a good save is owed to the player, and later failures are not. So the in-game UI needs its own ShowSaveNotice. It should take one key only when the generic pop-up exists, is not animating, IsPopupOpen is false and no tutorial is active. It then calls START_GENERIC_POPUP with the key plus "_TXT". The game state calls it each tick when there is no story and no fade in or out. Taking the key only when it can be shown keeps the notice from being lost while it is blocked.

The test in this file writes a console.lua whose START_GENERIC_POPUP appends its text to a Lua global. It fails Save twice under a small file-size limit and opens the generic_popup panel. It then checks that ShowSaveNotice shows nothing while the panel is open. After closing the panel and calling ShowSaveNotice twice, the global should hold "SAVE_FAILED_TXT;" exactly once. That pins down both the wait and the one-message-per-failure-run behaviour.